The drive, folder and file pickers need fixing. The drive list is filled once, so a USB stick or disc inserted or removed later is never offered or still shows. The folder list can only be opened with the mouse, not with Enter. Windows cannot rely on one signal to refresh their file list after any folder change. The file list reports clicks but ignores keyboard moves. I want volumes listed fresh each time the drop-down opens, and full keyboard use. Every good or failed folder open must be reported the same way.

The header declares three widgets with no private state: DriveListBox, FolderListBox and FileListBox. They are probably being fleshed out now. The volume list from pickableVolumes is probably read once when DriveListBox is built, so media that come and go after that are missed. I'll override showPopup and refill from a private fillVolumes each time the list drops down. I'll keep the chosen root in drive_ so a refill can reselect it, or notice that it vanished. setDriveFor must stay silent and not emit driveChanged. I'll also split the per-volume rule out as isPickableVolume, taking the root path, file system type and home root. That lets a test feed it cases without real mounts. The header already uses std::vector, so it should include <vector> itself.

For FolderListBox I want one rule. Every successful open emits pathChanged, whether it comes from setPath or from the user double-clicking or pressing Enter. Every failed open emits folderUnavailable and leaves the list and path_ on the last good folder. A window then refreshes in one slot, which is better than each caller refreshing after setPath. Both user paths will go through openEntry, and keyPressEvent will handle Enter. entryPath maps a row to its folder, ancestors first and then sub-folders, so tests and callers don't parse item text.

FileListBox gets its own keyPressEvent so that arrow moves emit fileClicked, like a click. path_ and nameFilters_ store its state. Tests should pin down these cases. isPickableVolume accepts and rejects sample volumes. pathChanged fires exactly once per good open, both by setPath and by Enter. A missing folder emits folderUnavailable and leaves path() unchanged. entryPath returns the expected rows. Keyboard moves in the file list emit fileClicked. Callers that relied on the old flow still need a look.